UploadStore reports failure in several unrelated ways. open() takes a QString* for the error and another for the summary, count() and page() take an error pointer, find() returns an optional that cannot tell "no such id" from "the database failed", and commitAsync calls back with a bool, a record and a separate error string. Callers and tests can ignore an error without noticing. The store should say success or failure through one result that carries either the value or a status with a message. That status must tell not-found apart from an I/O failure such as the folder being in use.

Today the store's methods each report errors their own way. open(&error, &summary) returns a bool and fills two out-parameters. count(&error) and page(offset, limit, &error) return plain values and put the error in a string the caller may never read. find(id) returns an optional, so a missing row and a failed query look the same. commitAsync(temporary, record, callback) calls back with (bool success, const Record&, const QString& why). The test helper commit() copies this: it takes a bool* ok, wraps the three-argument callback in a promise of a pair, and returns the record alone. A caller can forget to check *ok and still use an empty record.

The service code has started moving to devserver::Status and devserver::Result. PhotoShareService now keeps an openStatus_ and reads store_.open() as a Result<QString> whose value is the summary. checkWSSE returns a Status that is either ok or refused. So the store should speak the same way. open() returns Result<QString> carrying the summary. count() returns Result of the count, page() returns Result<QList<Record>>, and find() returns Result<Record>, with a not-found status when the id has no row. commitAsync calls back with one Result<Record>. I'm not adding a richer error enum inside UploadStore, and I'm not keeping the out-parameter forms next to the new ones. Either would leave two ways to read an error, and the Status kinds (ok, refused, not found, I/O error) already cover what the store needs to say.

The status kinds matter for the edge cases. A second store opening a folder that is already held must fail with an I/O-error status, and its message must still contain "in use". A commit whose temporary file is missing must fail as an I/O error with a non-empty message, and must leave no row and no file. A lookup of an id that was rolled back or tidied away (1 after its picture was deleted, 3 after a crash, 5 because a stranger's file sat in the way) must come back not-found, not as a generic failure. The summary text returned from open() stays as it is: the tests still look for "3 uploads", "removed 2 temporary files, 1 pictures without a record and 1", and "adopted 1".

Other code has to follow. The constructor of PhotoShareService already takes the new shape. The admission path and any other caller of count(), page(), find() or commitAsync probably still use the old signatures and need a look. That includes whatever serves listings and the commit completion on the worker thread. The uploader tests are moving the same way, to a Status from startUploading and a Result from PSUploaderAddOn::initwithID, so the project is converging on this style.

For the tests I rewrite commit() to return Result<Record> straight from the promise, with no bool out-parameter. The assertions then say ASSERT_TRUE(r) << r.error(). Reads use count().value() and the page results through ->. A missing id is checked with find(n).status().isNotFound(), and the refused open with isIOError() plus the "in use" text. The failed-commit test should pin the I/O-error kind as well as the non-empty message, along with zero rows and an empty folder.

The behavioural points the tests already cover must keep holding under the new API. Ids are never reused after a crash. A file in the way of the next name is skipped and left alone. Files adopted from a folder with no database keep their metadata. These tests now also show that every outcome arrives as a single value the caller cannot half-read.